Menu D has three rough edges. When a typed value is out of limits, the warning appears, but the status panel can then show the hint for whatever field the pointer last crossed instead of the field that still has focus. The window also changes height depending on the MCM option, because the fields and labels it hides collapse, so the layout differs between showings. Finally, keys typed while a value is being sent are probably refused with a beep and lost. The hint should follow focus, the layout should stay fixed, and typing during a send should go into the next field.

Each CTextBxN in menuD::construire reports an out-of-range entry through ValidateError, and the handler only sets Cancel from afficheHorsLimites(). Focus stays in the field, but the panel text was last written by hovering, so it may describe another control. champ_GotFocus writes the right hint at its end: afficheLimitesMcm for courantMcm fields, otherwise indication(i, false) into panneau1. I will move that tail into its own member, afficherIndication(i), declared in the header. champ_GotFocus will call it, and so will the ValidateError lambda, which now has to capture this and i. That keeps the hint choice in one place instead of copying the courantMcm branch.

The height change comes from the MCM option hiding fields 6 to 9 and their labels, Label[i] and Label[i + 6]. A hidden widget with the default size policy gives its space back to the grid, so the window shrinks or grows with the option. I could reserve room with fixed minimum sizes or spacers, but setting setRetainSizeWhenHidden on each of those widgets' size policies is simpler. The grid then keeps their cells whatever their visibility. I set it once, right after the MCM option group is built, by looping over the three widgets per row.

For typing during a send, envoyerValeurMenuD starts an exchange with sensLecture false and cmdMode "S". An EchangeEnCours scope holds a rule from porteentrees. menuStart::Form_Activate is to get one with entrees::Regle::differer so that input is queued until the exchange ends rather than dropped. I will open the same guard at the top of envoyerValeurMenuD. The keys then land in whatever field has focus once the value is out, which is the next one after a Tab. I still need to check that the guard's scope covers the whole send and that deferred keys do not start a second send while the first is pending.

The tests should pin down all three. In the wait-case table, a menu D case types "1.5" and Tab while a send is under way. It expects exactly one "$cf1.50" command and no beep, and it needs menu D reachable through a D() accessor and a generic helper that runs inside a window's modal loop. The controls test should record menu D's height at two showings, with the focus landing in a different field, and expect the two heights to be equal.